The helpers that build cache keys for class-value reads, put_collapse_key and put_class_value_key, name their template parameter and argument "Parts"/"parts". The object passed in is really something that writes tags, counts and string parts into a key, so the name misleads readers into thinking it is a container of parts. Rename them so the name says what the object does. The keys produced must stay exactly the same.

Both helpers are templates over a type named Parts and take it as `parts`. The only operations called on it are `tag(char)`, `count(size)` and `part(string)`. That is a writer interface: it appends a tagged, length-prefixed encoding of a ClassValueCollapse or a ClassNameRead. Just above sits a KeyCursor class with an `at_` pointer, which probably is one such writer, or backs one. Calling the parameter "parts" makes it read like a vector of pieces and hides that order and side effects matter.

I am renaming the template parameter to KeyWriter and the argument to `writer` in both functions, including the call from put_class_value_key into put_collapse_key. This is a pure rename. The sequence of tag, count and part calls and their arguments stays identical: 's', 'b', 't'/'f', 'd'/'-', 'S', 'E' and 'W', plus the counts of conditions, tokens and tests. So every encoded key is unchanged. I am not introducing a concept or base class to constrain the type. The duck-typed template already works, and a constraint would add churn for no behavioral gain.

Callers instantiate these templates with their own concrete types, and those deduce through the rename unaffected, so nothing else should need editing. I'll still grep for any explicit `<Parts>`-style instantiations. Existing tests that compare keys for equal and distinct reads should pass unchanged. A check that a literal, an expression and a wildcard read produce byte-identical keys before and after would confirm it.